The image effects panel computes everything on the window's thread. The preview, Apply and OK all block the UI while filters render, and for a large picture the panel freezes with no way to stop it. There is also a mismatch: after Apply, OK runs the filter again on the applied picture, so what OK keeps differs from what Apply showed. Rendering should happen in the background. Zoomed-out previews of large pictures should be cheap. Apply and OK should show progress and be cancellable. OK right after Apply should keep exactly the picture that Apply showed.

Today MyImageView::paintEvent calls coreImageResult and then renders the visible pixel rectangle synchronously, caching by revision. applyBtn also renders synchronously. It takes the result, turns it into pixels through imageFromCIImage, and makes that the new backgroundImage. okBtn just calls done(OkTag), and runModal then calls processedImage, which runs the current filter against the new background. So after Apply, OK applies the filter a second time: Darken darkens twice. That is the behaviour the existing test name describes, and it is not what a user expects. All of this work sits on the GUI thread. A big picture at low zoom is rendered at full resolution just to be scaled down. A full-size Apply can hang the window with nothing the user can do.

The filters and their values live on the window's thread, and the user keeps editing them. So I want to build the result recipe (a FilterImage) on the GUI thread and send only pixel computation to a worker. A recipe captures copies of its values. I'll use a dedicated QThreadPool limited to one thread, so jobs run one at a time and I can track a single busy flag. The view asks the controller for a rect at a given scale, and only the newest preview request is kept. Answers come back through queued invokeMethod guarded by a QPointer, since the controller may be gone by then. The view drops any answer older than the revision it already shows.

For previews of large pictures I'll pick a power-of-two scale no smaller than the zoom. Pictures at or under about two megapixels always render at scale 1. A downscaled copy of the source is made on the worker once per scale and cached by level. A source generation counter throws away levels made for a picture that has since been replaced. Filter values have to be rescaled to fit the smaller copy. Distances, positions, rectangles, offsets and affine translations scale; everything else stays. That means building a fresh copy of the filter from the catalogue, because mutating the live one would disturb the user's filter. Factoring the result computation into a const resultFor that takes a filter and a source lets both paths share it.

Apply and OK share one full-size render path. It renders in horizontal bands of roughly four megapixels and checks a shared atomic cancel flag between bands. Filter space grows upward, so the top output row is the band with the highest y. While that render runs, the panel disables its controls, Apply and OK, shows a Cancel button and sets a busy cursor. Cancel, done() and the destructor all set the flag. The destructor also restores the cursor and waits for the pool. When a job finishes, its cancel pointer is compared against the current one, so a stale job is ignored. For OK the rendered image is stored and returned by runModal instead of recomputing.

To fix the double application I'll keep a flag that is set after Apply and cleared by anything that changes the result: setFilter, addFilter, or a new source. While the flag is set, the result is just the background picture. Replacing the background bumps the generation, clears levels and pixels, and bumps the revision.

Tests need a way to wait for the worker, so I'll expose isRendering. The renamed test should check three things. After Apply settles, the back image holds the once-darkened pixel. processedImage returns that same pixel. A later change to a value applies the filter again to the applied picture.